The file-system platform layer currently lives inside the record I/O module, so every caller names it as recordio::platform, even callers that have nothing to do with records. The program's top-level entry point also sits inside the run module as run::main_program, behind run/command_line.h. Both are misplaced. The platform layer should be its own top-level part of quorlant, and the whole program's entry should sit at the project's top level. Callers such as main, the benchmarks, the tests and the fuzzer should reach these through the new, flatter names.

This benchmark file builds system file systems as recordio::platform::SystemFileSystem. It derives WithoutFlush, a file system that skips the durable flush, from that class. It casts to recordio::platform::FileSystem& when choosing between the durable and the non-durable file system. BM_Program calls run::main_program, which it gets from run/command_line.h. The platform code is moving out of recordio into its own namespace under quorlant, and main_program is moving to quorlant::main_program with a top-level program.h header. After that move this file no longer compiles, so it has to follow.

The fix is mechanical. Include program.h instead of run/command_line.h, spell the platform types as platform::, and call quorlant::main_program. I keep recordio::RecordIo and run::run_sequence as they are, because those stay where they are. The only question is whether a namespace alias for the old recordio::platform would let callers change later. I'd rather not leave a second name around. Main, the test helpers, the memory file system and the fuzzer all move to the new names together, so nothing is left that needs the old spelling. WithoutFlush's overrides of flush, flush_path and start_write_back keep their signatures, so only the base class and the Handle alias change.

Nothing here should change behaviour. The benchmarks should build and run as before: run_once gives the same status durable or not, and BM_Program still skips with "run failed" only on a nonzero status. A build of the benchmark target, plus the existing tests that call run_program, should be enough to check the move. I should also look for any include of recordio/platform/ left elsewhere in the project.